LZW-compressed entries take their unpacked size straight from the archive record and do not check it against any limit. A corrupt or hostile record can declare a size far beyond anything the game ships. Such entries should be rejected up front with a clear error that gives the declared size and the limit.

Today `lzw_decode` returns an empty vector when `unpacked_size` is zero. It already avoids reserving the declared size, and its comment says it reserves what a well-compressed stream usually gives and grows only as bytes are produced, never past `unpacked_size`. So, apart from the bound the input length sets, the declared size is still the only ceiling on output. A small stream can legitimately expand a long way: a code can stand for up to the longest string of a full dictionary, 3839 bytes, so a declared size of gigabytes lets a few hundred kilobytes of input balloon. I want a fixed limit well above any real entry, 256 MiB, kept next to the other record constants in the header as `kMaxUnpackedSize` so callers can see it. I check it right after the zero case and return an unexpected string with both numbers, matching how the function already reports errors.

Capping the input length would not be enough, because the ratio is the problem. A hard cap on the declared size, combined with the ratio bound, keeps the work bounded. Tests should cover three cases. First, a declared size exactly at the limit is not rejected by the size check. Second, one byte over it fails with that message. Third, zero still yields an empty result. Callers that surface these errors probably need a look too.